Labels with fixed bounds cut off text that is too wide for the box, so amounts and long words print incompletely. A label should be able to shrink its font until the whole text fits. The test filter must record the size each text was printed at, so tests can check this.

The recording filter in this file captures every TextOut call into `texts` with position, background, alignment and text. It ignores the font argument, which is not even named. A test of shrink-to-fit needs the size each piece of text was actually printed at. It checks that the size falls below the design size only when the text did not fit, and that the printed width at that size stays within the box. So I add an int `fontSize` in points to the recorded struct, name the parameter `font`, and store `font.size`.

I record the size only, not the whole Font. Size is the only thing the label changes, and the test rebuilds a Font from `label->Font()` with the recorded size to measure width. The field sits last in the aggregate, so the brace initialisation takes it in order. The test should also pin down that the label's design font is restored after printing.